Pending AI aircraft creations that the simulator never reports stay queued forever. A later object with the same callsign can then be matched to one of these stale entries. Such entries should expire after a while, so that matching stays correct in long sessions.

Today rememberCreation only appends a PendingCreation (packet id, hex id, callsign) to pending_ under listMutex_. An entry leaves the list only when a report with that packet id takes it out. If the simulator never reports a creation, for example because it failed, the entry stays. Matching that uses the callsign could then tie a later object to it. I want each entry to carry a steady_clock time, set by gf_createAiAircraft when it asks. Then rememberCreation can erase anything asked more than five minutes before the new one. I will keep that limit in a named constant beside the struct.

I prefer pruning on insert over a timer or a sweep on the reader side. It runs under the lock we already hold and needs no clock call of its own, because it uses the new entry's askedAt. The cost is that stale entries linger until the next creation, which is probably harmless. The comparison is strict, so an entry exactly at the limit survives. Any other code that builds a PendingCreation still needs a look: a default askedAt of epoch would be pruned at the next creation. A test should insert entries with chosen times and check that old ones go and recent ones stay.